The end-to-end test for the sample script only checks that each PROM was erased once and that some pages were programmed. It never checks that the programmed bytes are correct. A unit whose PROMs held the wrong data, or held the right data at the wrong address, would still pass. The test should confirm that each PROM holds the data its own SVF effect file (prom1.svf, prom2.svf) says it should, starting at the address that file programs. Then a regression in how PROM content is written or reported would fail the test.

Today the test reads the unit's JSON report. For each of the two PROMs it asserts that `erases` equals 1 and that `pages_programmed` is greater than 0. That second check only says programming happened. It does not say what was programmed. The sample script's other fields, such as versions and option_text, are compared to exact values, so the PROMs are the weak spot. I want the PROM check to be as strict as the rest.

For the expected data I don't want to hard-code a byte dump. The effect files already carry it. Each one verifies its own writes: an `SDR 128` shift whose `TDO (...)` field is the page read back. So I can parse prom1.svf and prom2.svf with the same `platform::ReadTextLines` helper that `ImageSum` uses. The TDO hex comes out last byte first, so I walk the 32 hex characters from the end in pairs to recover array order. For the start address, I remember the last `SDR 16 TDI (` value and commit it as the page address when the `SIR 8 TDI (40);` instruction follows. Only the address set before the last such instruction is kept. So this assumes the verify pages run on contiguously from one start address. That should hold for these sample files, but I'll confirm it when I read them.

On the unit side, the report describes each PROM as a `size` plus `segments`, each segment an `address` and a hex `data` string, with erased bytes left out. I rebuild the full array by filling it with 0xFF and laying each segment over it. The fill loop stops at the array's size, so a segment that runs past the end cannot write out of bounds.

The edge cases go into the assertions. If parsing finds no bytes, the test would pass for nothing, so I ASSERT that the expected bytes are not empty. I also ASSERT that the rebuilt array is at least as long as the start address plus the expected length before I compare, so `std::equal` never reads past the end. That needs `<algorithm>`. The comparison names the effect file on failure so the broken PROM is obvious. I keep the erase-count check as is. `HexToWord` and `HexValue` are probably existing helpers in this file or its includes; I need to confirm they behave as I expect on four-character and single-character input.

The test then pins down that each PROM's reported contents, starting at the programmed address, match byte for byte what its effect file verifies. That covers wrong data, wrong byte order and wrong placement. Nothing outside this file needs to change, provided the report already emits `size` and `segments` per PROM. I'll check that the JSON writer does so.